The date and time parsing functions in this header return their results without marking them as required. A caller can drop a ClockCheck verdict or the split fields without a warning, and a refused time or date then goes unnoticed. The compiler should flag any call that throws away the result of these parsers. The same should hold across the other query-style headers.

SplitDateTimeFields returns a DateTimeFields value. ReadClockField, ParseTimeText and ParseDateText each return a ClockCheck and write the parsed value into an out-parameter. It is easy to call one of the latter three as if it were a setter, get the out-parameter filled, and skip the kOk check. An out-of-range hour or a year outside 1980..2099 would then slip through. Calling SplitDateTimeFields without using its result is simply a mistake. Marking all four [[nodiscard]] turns both cases into compile-time warnings. That costs nothing and changes no behaviour.

I could instead make the functions return an optional or a struct holding both the value and the check. That would change every caller and the tests, which is more than this needs. The attribute keeps the signatures as they are. The same annotation belongs on the other pure query functions: the system-info text builders, the memory facts, the settings readers and AskNewDateOrTime. I'll leave void functions such as SetTimeFromText alone. After that, every existing caller still needs a look. Any call that ignores the result now warns, and with warnings treated as errors the build would stop there. Tests only need to keep compiling. Where one drops a result on purpose, it should assert on it instead.